Dialog titles in the account-import flow come from a local "Info" constant, while other flows repeat the same title as literals or keep their own copies. The messages are also mixed C strings and std::string. All dialog titles should come from one shared definition so they stay consistent and can be changed in one place.

Right now replaceMapAgreed asks its two delete-confirmation questions, kDeleteOldData and kCannotRecover, with kQuestionTitle. That is a module-local constant holding "Info". The update and transaction-id flows pass "Info" as a bare literal for their ask calls. The app already has shared titles, app::kApplicationTitle and app::kUtilityTitle, so I'm pointing these questions at app::kInfoTitle and dropping kQuestionTitle from the account-import header. The other flows get the same treatment.

In the same header I'm turning the message constants from constexpr const char* into inline std::string. refuseWithReport receives one of these messages and only forwards it to dialogs.info, so I'm changing its parameter to const std::string&. That avoids a .c_str() at every call site. I need to check that every caller of refuseWithReport now passes a std::string, and that dialogs.info accepts one, which is probably already the case. A test should check that both confirmation prompts still show the "Info" title, and that a No to either prompt still returns false without running deleteWholeMap.